In the Win32 front end, engines that reply instantly can keep the window busy with their work, so clicks, keys and Alt+F4 may wait a long time to be handled. Status texts and other work sent from reader threads do not go through one ordered path. Closing the window can also stall while reader threads wait on it. The Win32 build should route reader-thread work the same way the Qt build does: run in arrival order, never starve user input, keep going while a message box is open, and let waiting readers go at shutdown.

Today a reader thread reaches the window's thread in two ways. window_run_and_wait sends WM_RUN_ON_WINDOW_THREAD with SendMessageA, and the window proc calls the WindowWork function inline. window_set_status_text calls SendMessageA on the status bar directly. Sent messages from other threads are dispatched ahead of posted and input messages. When engines answer at once, this probably keeps the window's thread busy with engine work while the user's click or Alt+F4 waits. Nothing puts different readers' requests into one order. Shutdown also looks fragile: WM_DESTROY calls quit_engines and end_engines, which wait for the engines, while a reader may still be blocked in a send to this window.

The Qt front end already has a hand-off queue that fits this: readers enqueue and wait, and a wake callback tells the window's thread to run the work. I will move that queue to a shared ui location and have both front ends use it. The Win32 wake callback posts WM_RUN_HANDOFF. Posting rather than sending still reaches the window inside a message box's own loop, so play goes on while a box is open. Each wake runs only one task, so I will replace the drain-everything function with handoff_run_next. The Qt side then runs one task per queued event and input can interleave.

Posting alone is not enough on Win32. GetMessageA returns posted messages before input, and a busy engine keeps a hand-off posted almost all the time. So WinMain's loop moves into a new run_message_loop that first peeks with PM_QS_INPUT and falls back to GetMessageA. A click or keystroke then waits behind at most one move. In WM_DESTROY, handoff_close has to run before quit_engines so blocked readers are released and the engines can finish. Callers should still get false once the queue is closed; handoff_run_and_wait already returns task.finished, which stays false for a task that never ran. window_set_status_text becomes a hand-off with a small StatusText context. The old same-thread shortcut in window_run_and_wait goes away, so I need to confirm the queue handles a call made from the window's own thread.

Tests should cover four things. Tasks run in FIFO order. Each wake runs exactly one task. Closing the queue wakes waiters and makes them return false. With hand-offs always pending, an input message is still dispatched after at most one task.